The codec benchmarks measure BMP, PNG, JPEG, JPEG 2000 and TIFF on an ordinary colour frame, but say nothing about DNG, which image files can now be written as through their ".dng" name. DNG matters for raw sensor frames. Those are large 16-bit Bayer images, and how long it takes to store one decides whether a camera can keep up. I want a benchmark that writes a realistic full-size raw frame as DNG. It should give throughput and compression ratio next to the same frame stored uncompressed as TIFF and a plain memory copy, so the cost of DNG is easy to judge.

The benchmark file times each codec's Encode and Decode on one shared colour frame through the VT_CODEC_BENCH macro. It also times external command-line tools through Tool, with bytes per second taken from FrameBytes(). None of this fits DNG. DNG works on a Bayer raw frame, not a colour image, so the existing frame and macro cannot drive it. A grey image only works if the Bayer pattern is set first, which is what the fuzz replay does. A colour image is refused with "Saving RBG Images is not implemented yet!". So DNG needs its own frame and its own benchmark, not another VT_CODEC_BENCH line.

For the frame I pick a size that looks like a real sensor: 7840 x 5232, BayerRG, 16 bits, which is about 41 megapixels. Random data would defeat lossless JPEG prediction, and a flat frame would compress unrealistically well. So I fill it with light that falls off smoothly from the centre, faster vertically than horizontally. Each sample is divided by a filter factor that depends on the pixel's row and column parity, so neighbouring filter sites differ the way colour channels do. The top byte of a linear congruential generator adds noise in the low bits. The peak is 40000 plus at most 255, which stays below 65536. Far from the centre the light term gets smaller, but it stays positive at these dimensions, so the cast to uint16_t does not wrap. Building 41 million samples is slow, so I build the frame once, lazily, in a function-local static that holds a unique_ptr. The benchmarks only touch it by const reference.

EncodeRaw is a template over the codec, so one body serves both CDng and CTiff. The second one is the uncompressed baseline. Both codecs share the Encode(block, image) signature of the other codecs. I keep the CVtArrayUChar output block outside the loop, because the real writer probably reuses its buffer, and I don't want allocation timed along with the encoding. DoNotOptimize on the block's data keeps the work from being dropped. I set bytes processed from the raw frame's GetByteCount, so the two codecs can be compared directly. A "ratio" counter of raw bytes to encoded length shows what the lossless JPEG gains. For TIFF that ratio should sit near one, a little below because of the header.

MemcpyRaw gives the floor: copying the frame into a preallocated vector costs only memory bandwidth. If DNG runs close to memcpy speed, compression is nearly free. If it runs far slower, the entropy coder is where the time goes. I call RawFrame() inside the loop, but after the first call it is only a static lookup, so it adds nothing measurable.

All three register with millisecond units and real time, matching the other entries, after the Tool captures. The file also needs the CDng header included. I still need to check whether <vector> and <cstring> already come in from the existing includes. The header comment gets a paragraph saying what the DNG numbers mean: the frame, the codecs compared, and that bytes per second count the raw frame, not the stream. The stream also includes a thumbnail, so the ratio slightly understates the compression of the pixel data alone.

A benchmark asserts nothing, so correctness sits with the tests that go with it. The writer test should round-trip a small BayerGB frame through a ".DNG" name, checking that the format and samples come back unchanged and that the extension is matched case-insensitively. It should also check that a colour image is refused and leaves no file behind. Here the only thing to watch is that the ratio stays plausible and that EncodeRaw never throws on the BayerRG frame.